The controller's completionForPartialString holds its own logic for picking the completion a text field offers as the user types. That logic depends on the trie's bucket internals. It belongs with the ingredient trie, so other callers can get the same answer without copying the loop. Behaviour must not change.

Today KitchoraController::completionForPartialString fetches the default IngredientTrie and returns nothing if there is no trie or the partial is empty. Otherwise it walks completionsFromString and casts each bucket to KRTrieBucket. It reads the "name" key from the held object and returns the name that comes first in case-insensitive order. None of that is controller business. It pokes at OFTrieBucket and KeyValueCoding details that the trie already owns, which is probably why liveIngredientOf sits there too. I'll move the body, unchanged, into a const member on IngredientTrie. The controller then just checks the shared_ptr and forwards the call.

The empty-partial check goes with the moved body, so the trie answers the same even when called directly. The null-trie check stays in the controller. The trie's source file needs QStringList and algorithm includes, and the header needs optional. I keep the same filter: objects are not screened for deletion the way liveIngredientOf screens them, so behaviour is exactly preserved. A test should pin down three things: nullopt for an empty partial, nullopt when nothing matches, and the case-insensitively smallest name when several match.